Several places in the code hand-roll the same pread loop: retry on EINTR, stop at end of file, keep going after a short read. The copy in text_reader's buffer fill is one of them. It should use one shared helper, so the short-read and interrupt handling is written once and stays consistent.

Today text_reader fills buf_ with its own loop over pread on fileno(cf_->textFP). The loop retries on EINTR, fails through MORVIT_CHECK if pread returns -1, and stops when pread returns 0. Then it shrinks buf_ to the count read and sets whole_ when the count falls short of n. The same loop appears in several files with small differences. I am replacing all of them with pread_full or retry_eintr from the shared eintr.h header. It returns the total read, which is short only at end of file, or -1 on error. So here I make one call, keep the MORVIT_CHECK on r != -1 with its comment, and clamp r to zero before turning it into a size_t.

The clamp matters because the check is the only thing standing between a -1 and a huge unsigned count. It also needs std::max, so <algorithm> probably has to be included already or added. A short read at end of file must still set whole_ and shrink buf_ exactly as before. A test should read at an offset near the end of the file and check that whole_ is set and the buffer length is right. It should also read a region well inside the file and check the full n bytes come back.